When the window monitor's settings file cannot be written, the settings check shows a warning while the main frame is still being built. A run started with --seconds, or one that gets a stop signal, then hangs on that warning and never ends. Scripted and timed runs must finish on time even if a start-up warning is open. They should exit with status 0, as they do when nothing goes wrong.

Right now runWindowMonitor builds the CMainFrame first and only afterwards arms the --seconds single-shot timer and the stop poll, both parented to the frame and both calling frame.endRun(0). If the settings check opens a warning during CMainFrame's construction, that warning runs its own loop before any timer exists. So a timed run sits there until someone clicks, and so does a signalled one. The fix is to arm both timers on the QApplication before ProfileFile and CMainFrame are built. The shared finish lambda then has to handle two states. If the frame is not made yet, it calls QCoreApplication::exit(0) to leave the warning's loop and sets an ended flag, and after the constructor returns I go straight to return 0 instead of continuing start-up. Once the frame exists, I record it and finish goes through endRun(0) as before. I also need to check that nothing in the rest of start-up depends on the timers being parented to the frame.

For the test, I first make a settings file with a normal one-second run. Then I chmod it to 0444 and run zephmon with --seconds 2 under timeout. The run must exit 0 and finish well under the timeout. Root can write any file, so as root I drop to uid 65534 with setpriv and make the directory readable. If that is impossible I skip the test, and I also skip it on builds without a window.